A task list loaded from a file can hold a negative hold time. The task list dialog then shows it as a huge unsigned number, both in the row text and in the countdown field. It should show the value as stored, e.g. -5, and still play it for one tick.

Today `remainingSeconds_` is a `std::uint32_t`. `showCurrent` fills it with `std::max<std::uint32_t>(entry.duration, 1)` and writes it to the remaining-seconds edit. A duration read from a file as -5 arrives as 4294967291, so the clamp does nothing and the field shows the wrapped value. Treating it as a 0 is not wanted either. I want to display the stored signed value instead. To do that I make the member `std::int32_t`. I keep one conversion helper in the dialog so the row text and the countdown agree.

I am dropping the clamp to 1 in `showCurrent`. A value below 1 should still last one tick, because the next tick finds nothing left to count down. The tick handler's countdown check needs a look to confirm it treats negative values as done. The separate hold-time helper elsewhere gets the same signed max, so its timing matches the dialog. Tests should pin down that a -5 entry shows "-5" in both places and advances after one tick, and that 0 still behaves like 1.